Today's practice now picks out slow facts: questions of the taught skills that the child answers slowly. To find them it needs every timed answer of those topics for one child. The record's only way to get these today is the generic fallback, which asks for each topic's last answers and then reverses them question by question. On a record with a couple of years of history that is too slow for building the day's page. The SQLite record should return the same answers in the same order, but quickly.

The record interface has a default topicAnswers. For each topic it calls lastAnswers with no limit, then reverses each run of the same question so that answers come oldest first. For SqliteRecord, that probably means one query per topic that joins each answer to its sheet, with a sort, and the benchmark's 100,000 timed answers make that cost clear. I want an override that does two straight index walks and no per-row lookup into the sheet table. First I read the child's sheets from sheet_of_child in id order, keeping each sheet's marked_at. Then, for each topic, I walk a new covering index, answer_time_timed, which holds topic_key, question, sheet_id, position, right_answer, ms and field. Ordering by question, sheet_id, position then comes straight from the index without a sort step. I force both indexes with INDEXED BY so the planner cannot fall back to answer_time_by_question and step into the table.

Each answer row is matched to its sheet by binary search over the sorted list of sheet ids. Pairing the id with an empty string makes lower_bound land on the sheet itself. Answers whose sheet belongs to another child are not found in the list and are dropped. I flush waiting answers first so that unsaved ones are counted. Both walks run inside one BEGIN/COMMIT so they see the same snapshot. The new method sits inside answersSince, ahead of the worked() and return that end it. Any prepare or read failure reports "成绩记录读不出来" and returns nothing.

Tests should pin down the order: topics as named, questions by their text, and each question's answers from oldest sheet to newest. They should also check that other children's answers are left out, that answers still waiting are included, and that an empty topic list gives an empty result. Finally, the results should match what the default fallback returns.